The page-compression file tests build their scratch path by hand. The path goes in /dev/shm when that directory is writable and in /tmp otherwise, and it is named after the process id. Each test deletes the file only on its last line, so a failed assertion or a thrown exception leaves the file behind. All four tests also share one path. The helper depends on POSIX calls, which ties the test file to unistd.h. I want these tests to use the project's shared scratch-folder support for test files, so that cleanup always happens, the tests stay portable, and they behave like the other tests.

Today a local helper, scratchPath(), picks the scratch location. It calls access("/dev/shm", W_OK) and uses /dev/shm if that succeeds, otherwise /tmp. It then appends "/quelm-pagecompress-" plus getpid() and ".dat". Four tests in the KPageCompressFiles suite call it: PagesWrittenHereInflateWithZlibPageByPage, FilesOfZlibPagesReadHere, WrongSizesAndDamagedStreamsRaiseTheFileException and IncompressibleDataWritesAndReadsAtEveryLevel. Each one ends with std::remove(path.c_str()). That removal is the only cleanup, so any early exit skips it. Some of these tests deliberately expect exceptions, and the file is left on disk whenever control leaves the test body before the last line.

The fix is to use KScratchFolder from tests/support/KScratchFolder.h. Each test constructs a KScratchFolder("pagecompress") and asks it for folder.file("pages.dat"). The folder is probably an RAII object that creates a unique directory and deletes it with its contents on destruction. That would cover every exit path without a trailing remove. I still need to read its implementation to confirm the naming scheme and the recursive delete. I could wrap the existing helper in a small guard struct instead, but the project already has shared support for this. Using it keeps location policy, uniqueness and cleanup in one place rather than copying the /dev/shm heuristic into another test.

Once scratchPath is gone, nothing in the file needs unistd.h, so that include can go. zlib.h is still used for the deflate and inflate checks. The std::remove calls go away with the helper. I should check whether <cstdio> is still needed for anything else, but I can leave the other includes alone.

There are a few edge cases. The tests loop over forms and levels and reopen the same path each iteration, so the path has to stay the same for the whole test. It does, because the folder lives until the end of the test scope. The exception test compares e.m_strFileName.str() against path. That still works as long as folder.file returns exactly the string the file object is opened with, which it does here because the same variable is passed in. The writer and reader objects sit in inner scopes, so they close before the folder's destructor removes the directory, and nothing is deleted while it is still open. Each test gets its own folder. If KScratchFolder makes unique names, concurrent test runs no longer collide either.

No new test is needed. The existing tests have to keep passing unchanged, which shows the new path is usable for both text and binary forms and that the exception still reports the path the test opened. It is also worth checking by hand that no pagecompress leftovers remain in the temporary area after a run, including a run where an assertion fails.